The solver's command line only accepts an option's value as the next argument. `--seed=7` is rejected as "not an option", which surprises anyone used to the common `--name=value` form.

Other faults in the same area:
- A negative value such as `--count -3` is reported as "not a number", although the real problem is that it is too small.
- A seed near the top of the 64-bit range with a large count silently wraps past the largest seed back round to 0.

I want both value forms accepted and documented in the usage text, negative numbers reported as too small, and any seed range that would overflow refused with a clear message.

Today `parse` walks `argv` and treats each argument whole. It first offers the argument to `parseSwitch`, then checks `takesValue`, then takes the next argument as the value. So `--seed=7` fails `takesValue` and comes back as "'--seed=7' is not an option". `numberFault` takes a C string and a `fromOne` flag. It rejects anything with a character outside the digits, so "-3" gets "is not a number". It reports ERANGE as "is too large" and rejects 0 only when `fromOne` is set. Once the loop ends, nothing checks that `seed + count - 1` still fits in 64 bits, so the seed range can wrap.

For the `=` form, I split the argument at its first `=`, but only when it starts with `--`. I keep the part after the `=` as an optional attached value and cut the argument back to the option name. Everything after that runs on the bare name as before, so `parseSwitch` and `takesValue` need no change. If a switch comes with an attached value, as in `--moves=1` or `--help=x`, I refuse it with "takes no value" rather than quietly ignoring the text. An unknown option should still be quoted as the user typed it, so that message uses `argv[i]` and not the trimmed name. The "needs a value" check applies only when nothing is attached. The value text becomes a `std::string` taken from either source. `--cards=...` then goes to `solver::dealFromText` as a `std::string`, and I still need to check that its signature accepts that. An empty attached value, as in `--seed=`, falls through to "is not a number", which seems right.

For negative numbers, I let `numberFault` strip one leading minus and check the rest as digits. A `fromOne` boolean could not say "less than 0" versus "less than 1" cleanly, so I pass the lowest allowed value, `least`, instead. The message is then built as "is less than " plus that number, which means returning a `std::optional<std::string>` rather than a `const char*`. Any negative with a nonzero digit is too small, and ERANGE is ignored for negatives so a huge negative still reads as too small. "-0" has only zero digits, so it parses as 0. That passes for `--seed`, whose least is 0, and is refused for the others, whose least is 1. The caller passes 0 for `--seed` and 1 otherwise, which keeps the existing "seeds from 0, counts and budgets from 1" rule.

For the overflow, once both `--seed` and `--count` are known and `--cards` is absent, I refuse when `count - 1 > max - seed`. Written that way, nothing in the check can itself overflow. `count` is at least 1 here, because the number check already refused 0, so `count - 1` cannot underflow. The message names the count, the starting seed and the largest seed.

The usage text gains one line saying a value follows as the next argument or after `=`, with `--seed 7` and `--seed=7` as examples. `<limits>` is needed for `numeric_limits`.

Tests should cover:
- `--seed=7 --count=2` gives the same result as the spaced form.
- `--cards=...` parses.
- `--moves=x` is refused with "takes no value".
- `--bogus=1` is refused with the whole text quoted.
- `--count -3` says "is less than 1", and `--seed -5` says "is less than 0".
- `--seed -0` is accepted.
- A 21-digit positive value still says "is too large".
- `--seed=` says "is not a number".
- The range check is pinned at its edge: the largest seed with count 1 is accepted, while the largest seed minus 1 with count 3 is refused.